The note finder still turns voiced runs of 60 to 75 ms, such as consonant edges and catches in a breath, into notes of their own. It also gives a short fall at the end of a phrase its own lower note. Both should belong to no note or to the note they come from. Existing tests that rely on the old shortest length must still check what they mean to check.

Today a voiced run shorter than 60 ms holds no note and gives no segment. I am raising that floor to 75 ms in the constant and in the header comment that documents it. Separately, after SplitNotes has built its notes, I check the last piece against the note before it. If that piece is shorter than the fall length, lies more than StepCents below that note, and ends more than FallCents below where it starts, it is folded into that note. A level that sits under a fading phrase end then no longer shows up as a separate flat note.

The longer floor affects ThroughTheFileOnlyVoicedFramesOfTheRangeChange. Its frames are 480 samples at 48000 Hz, so 10 ms each. The test places a user-excluded frame, a frame below the silence threshold and a pitchless frame inside the range 5 to 45, and expects every other frame there to be snapped. If the user-excluded frame also breaks the run, which is probably the case, then the stretch between frames 12 and 20 is seven frames, 70 ms. Under the new rule that stretch would hold no note, its frames would stay untouched, and the test would fail for a reason unrelated to what it checks. I am moving the three special frames to 13, 22 and 31 so that every run in between is at least eight frames, and updating the expected-change condition to match. The test should still pin down that only voiced, user-enabled frames of the range change and that their targets land about 30 cents below the source, within the vibrato swing.